CurveCube keeps the per-axis maximum of every point it sees as a member array, but after construction only the per-axis minimum and the half-extent appear to be needed. The object should carry only the state it actually uses, so it is smaller and easier to follow, with bounds and quantization unchanged.

Right now the constructor fills both `lo_` and `hi_` with the per-axis minimum and maximum, then folds them into `half_` as the largest of `hi_[a] * 0.5 - lo_[a] * 0.5`. From what I can see, `hi_` has no role after that loop, while `lo_` and `half_` do. So `hi_` is construction-time scratch stored in every object. I plan to make the maxima a local three-element array, initialised to negative infinity, and keep `lo_` as the only stored bound. I still need to confirm that no other member, such as the single-position check or the quantization helper that clamps to 2097151, reads `hi_`. Dropping it from the member list will make the compiler report any such use.

The halving trick and the order of the min/max updates stay as they are, so results should match. An empty input still leaves `half_` at 0.0: each axis gives negative infinity minus positive infinity, and the max with 0.0 keeps 0.0. A test should check that `half_`, the one-position result and the quantized codes are unchanged for ordinary clouds, for a single point, for an empty input, and for coordinates near the double range.